The install test checks that the built program installs and runs, but it says nothing about whether the project ships as a proper Debian package. It also does not check that the installed tree carries the documentation a package needs. Beside the licence, that means the README, a copyright file, a compressed changelog and a manual page. Users reading `--help` cannot learn where their own settings and logs live. I want the install test to prove four things. Cpack produces a single .deb that lintian passes with no errors or warnings. The package contains the manual page. The manual page mentions every file users may meet. `--help` ends by naming this user's own settings file and log folder.

The test has a data-driven slot, installedProgram, with rows for "installed", "start at login", "second start" and "command line". The "installed" row runs InstalledTree. That row already checks the icons and doc/tarnwick/LICENSE under share/. It then starts the installed binary against a server that refuses the password, and checks that the failure reaches the error log under the state folder and that the state folder is owner-only. When the test runs as root, it chowns the home to nobody:nogroup and starts the binary through setpriv as nobody, because root can write anywhere. Nothing checks packaging quality, and nothing checks the manual page or what --help prints.

I want packaging to be its own row, "package", handled by a new private Package() step. It runs cpack with the DEB generator into a temporary directory, using the CPackConfig.cmake from the build directory. I pass that build directory in as TARNWICK_BUILD_DIR, so the build files probably need to define it for this test; I still have to check that. The step expects exactly one tarnwick_*.deb. It then runs lintian with --fail-on error,warning. Trusting only the exit code feels fragile across lintian versions, so I also scan the output for any line starting with "E: " or "W: ", using a multiline QRegularExpression. That needs the QRegularExpression include. Finally, dpkg-deb --contents must list ./usr/share/man/man1/tarnwick.1.gz. A separate row keeps a lintian failure apart from install failures, and it fits the existing row dispatch.

In InstalledTree, the list of files that must exist grows to include doc/tarnwick/README.md, doc/tarnwick/copyright and doc/tarnwick/changelog.gz. These are what lintian expects next to the licence, so the install rules probably have to provide them. I also decompress share/man/man1/tarnwick.1.gz with gzip -dc and check that the page names each file and variable the README's table lists. Those are Tarnwick.ini.bak, Tarnwick-ca.pem, ErrLog.old.txt, Stat.old.txt, Tarnwick.socket, autostart/tarnwick.desktop, XDG_STATE_HOME and DBUS_SESSION_BUS_ADDRESS. A page that lintian accepts but that misses those names would still leave users lost.

For --help, the command-line code gains a closing section after the parser's help text. It lists the settings path, built from the generic config location plus Tarnwick.ini, and the log folder followed by "(ErrLog.txt, Stat.txt)". The log folder comes from the executable's real location, taken from /proc/self/exe when available. The check must run --help as the same user the log test used, because the paths depend on that user's environment. So I lift the setpriv argument list into a single asUser list. That list starts the logging run and, with --help appended, the help run under root. Otherwise the binary runs directly with the same env.

The help assertion pins the exact tail of the output. The settings line must end with the home's config/Tarnwick.ini, and the logs line must be the state path with a trailing slash and the file names. The exit code must be 0. Matching only the tail leaves the rest of the parser's text free to change.

There are a few edge cases. Under root, the files in the home belong to nobody, so help must also run as nobody to resolve the same places. The temporary package directory must hold only one matching .deb, or the count check fails loudly instead of linting the wrong file. The cpack and lintian failure messages carry the tool's output, so a lintian or cpack complaint is readable straight from the test log.